The page gallery scene for the main window (TForm_CX7) saves its menus as pictures, but the internet menu is never filled in, so that picture shows an empty menu. The gallery should show the internet menu with its real entries, and a menu that has no entries should not be captured.

Right now the scene saves the flyout, closes the Schnellzugriff panel and pumps messages. It then loops over menus 1 to 3. For each one it sets gMenuOwner and gMenuPicture and starts a 400 ms timer that calls CaptureOpenMenu. Nothing in the scene loads the client library, and the internet menu's entries come from that library. So the internet menu is probably still empty when its turn comes. Capturing an empty menu gives a useless picture, or perhaps no open menu at all for CaptureOpenMenu to find.

I will load the client library from gProgramFolder and then call INIT_INTERNETMENU, so the gallery builds the menu the same way the real window does. I prefer that to adding entries by hand in the scene. The load's result goes unchecked, so if the library is missing the menu may stay empty. For that case I skip any menu whose MenuOf(menu).Items is empty instead of capturing a blank one. I also need the includes for the environment and client library headers. A test should check that each non-empty menu produces its menuN.bmp and that an empty menu produces no file.